When the master handler computes its request while in the Data state, it maps outputs into the frame through the generic per-state path, even when the state is the module's own Data state. The per-cycle context already maps that case natively: it sets the Data command code and packs the outputs straight into the frame's safe data. The two routes can drift apart and the handler pays for the slower one. I want both to map the master frame the same way, with one implementation. I also want the 16-bit session value reads to be consistent and shared.

Today the per-cycle context in this file does the Data-state output mapping itself. In `map_master_outputs`, when a fast master frame exists, it reads `_data_command` through `master::handler_field`. It turns that member into a code with a local `data_command_code`, which recognises `process_data` and `failsafe_data` by identity before falling back to `frame::command_code`, and writes the code into `control.command`. It then either packs outputs via `mapping::pack_outputs` on an exact map or calls the map's `_set_data_to_frame`. `read_slave_inputs` likewise calls `mapping::unpack_inputs` for an exact map. Meanwhile the handler's `compute_request` handles the Data state by calling `states::map_frame(state)`, a separate route for what is, in the common case, the same job.

The root issue is that this logic lives privately in the context's anonymous namespace, so the handler cannot reuse it. The same goes for the 16-bit session item check. The context's `uint16_item_value` requires an exact `DynamicMappableItem`, `DataType.UINT16`, and `n_bytes == 2`. The handler's `session_value` checks only the type and data type. I'll move the output and input mapping into a small shared master module taking the handler, node and frame. Both callers get one definition, and the context's fast paths become single calls. I'll move the UINT16 check into the mapping layer beside `as_dynamic_item` as one null-tolerant function, and make `session_value` use it. Its attribute-lookup fallback stays, so an item that fails the stricter width check still gets read through `value`.

I'm choosing a shared module over making `compute_request` call into the context, because the handler has no context object at that point. It has only `self`, `master` and the master frame, so the shared entry point has to take a handler pointer directly. The context's `fast_` works for the same argument.

The edge cases need care. The native route must apply only when the current state is exactly the module's own Data state. A host subclass or a replaced state still has to go through `states::map_frame`, so I'll gate on `state == self->state` plus a check that the handler's state really is the built-in one. The keep-alive borrows of `dictionary_map` and `frame` around packing and unpacking must move along with the code, because host callbacks can rebind them. The non-exact map fallback to `_set_data_to_frame` must be preserved too. In `read_slave_inputs`, only the exact-map case takes the shared route; everything else still falls through to the generic slave path. A command member that isn't a valid command code still returns false.

I also need a cheap way to ask whether tracing is idle, alongside the existing `transition` wrapper. The shared code will probably want it, so I'll add an `idle()` query there. I'll add the new header include in both files.

A test should pin down that a request computed in the module's own Data state leaves the master frame exactly as the cycle path does: the same `control.command` for process versus failsafe data, and the same safe data bytes. A subclassed Data state should still invoke its own `map_frame`, and a non-exact dictionary map should still reach `_set_data_to_frame`. A UINT16 session item whose value isn't two bytes wide should no longer take the native shortcut in the handler's `session_value`.